Many test files each carry their own copy of the same popen loop that runs a shell command and collects its output. Some also capture the exit code. The tests should share one way of running a command, so that a fix or change only has to happen in one place.

In this report test, Shell opens the command with popen and reads it in 4096-byte chunks into a string until fread returns nothing. It then calls pclose and returns the text. If popen fails it returns an empty string. The same loop appears in other test files. In the screen tests it is a lambda called run. In several CLI and export tests the copy has a different shape: it appends 2>&1, returns a ProcessResult, and computes the exit code from WIFEXITED/WEXITSTATUS. Every copy repeats the same buffer handling and error path.

I'll move both shapes into one shared support header. OutputOf returns only the output, and RunLine returns the code together with the output. This file keeps its Shell wrapper, which now delegates, so its callers don't change. Shell has to keep behaving as before. That means stdout only and no 2>&1, with an empty result when popen fails, so OutputOf must not merge in stderr. The existing tests that compare pdftotext output and count matches should pin that down.